The test script has commands for closing a bill on the payment screen, such as room charge, exchange and "Kapat", but it has nothing for the two closings without payment, "Ikram" (complimentary) and "Ödenmez" (unpaid). It also cannot make a single check line complimentary from the main screen ("Ürün Ikram"). So scenarios that cover these flows cannot be scripted. Wanted are script commands `ikram [NOTE]`, `odenmez [NOTE]` on the payment screen and `urunikram LINE` on the main screen. A refusal should fail the command and write nothing. A successful run should report the same way the other closings do.

The settlement commands today map script words onto Payment actions. `odaKredi` calls a Payment method, prints its result, and the table lists each command with its screen, argument hint and handler. Payment is gaining `ikram()` and `odenmez()`, both going through BillClosing::freeClose. MainScreen is gaining `urunIkram(QD_ID)`, which returns whether the line was made complimentary. What is missing is the script side for all three. I'll write one helper, `freeClose`, that both closing commands share, with a bool choosing ikram or odenmez.

The closing asks for its note through Interaction::inputText, under a caption that the closing code now defines. The scripted UI answers from `c.ui.texts`. A NOTE argument goes to the front of that queue so it answers this closing's note before anything queued earlier. With no argument and nothing queued I push an empty string, so the note screen gets an answer and the closing does not read as cancelled. When `r.closed` is false, which covers both the refused allowance and a cancelled note, I throw a ScriptError "not closed" and leave `paymentOpen` alone. On success I clear `paymentOpen` and call `report` like the other closings. The Transfer prompt that `odenmez_ikram` may ask for is answered from the script's prompt queue, as elsewhere.

`urunikram` runs on S::Main and is tied to `btnUrunIkram`, which MainScreen now lists as available. It resolves LINE with `checkLine` (a position on "Detay" or a product name), and throws when `urunIkram` returns false. The error text calls that cancelled; the line's code comes from `prompt`. Tests should pin down several cases: a NOTE argument wins over queued text, the command works with no note at all, an allowance refusal fails with no rows written and the screen still open, and `urunikram` prints "complimentary: NAME".